The test helper header for building AIFF chunks and sine samples contains lines that run past the project's column limit: the COMM signature and the single-line loop body in Sine. These should be brought in line with the formatter's output so the tests match the formatting the rest of the project uses.

This header builds test fixtures. COMM assembles an AIFF COMM chunk with optional compression, and Sine fills a vector of int16 samples. Two lines are longer than the formatter allows. One is the COMM declaration with its defaulted compression parameter. The other is the for loop in Sine, which keeps the lround/sin expression on the same line as the loop header. The sibling test files and the reader source are being reflowed the same way: long calls get wrapped, comment columns realigned, and single-line if/else bodies split. So this looks like a project-wide reformat pass, not a fix for a bug.

I will wrap the COMM parameters so compression sits on a continuation line aligned under the opening parenthesis. I will also move the Sine loop body onto its own indented line without adding braces. Nothing changes in behaviour. The chunk bytes and sample values stay identical, so the existing AIFF and sound-channel tests should pass unchanged. A formatter check is the real guard here.